When an unexpected exception escapes a window procedure, a hook, a worker thread or the program's main function, the self-extractor gives no useful result. Nothing is logged about what went wrong or where it happened. The run may hang in a modal loop or end through the runtime's abort, and the caller gets an exit code that is not in the documented table. Such failures should be logged with their details and the place they were caught. The run should end cleanly with a meaningful exit code: the extraction's failure code, or the setup-start code if extraction already finished. The configured log file should also receive a header describing the run.

Today the application relies on the framework's base `ProcessWndProcException`, which only returns 0, so an exception from a message handler is swallowed silently. There is no hook at all for worker threads. `wWinMain` calls `theApp.Run` unguarded, so an escaping exception takes the runtime's abort path. `InitInstance` goes straight from `CheckPackage` to `FixExtractFolder` to the progress dialog, with no notion of an aborted run.

I'll override `ProcessWndProcException` and a new worker hook in `CApp` and send both to one `AbortRun(where)`. That routine is noexcept and logs `ExceptionDetails` from inside the catch handler. It then latches an atomic `aborted_` flag and posts a quit message. On the UI thread that is `PostQuitMessage`. From another thread it is `PostThreadMessageW` to the UI thread id, which the framework needs to start recording in `CWinApp`'s constructor. Every nested modal loop then unwinds. The exit code is an atomic too, because a worker can abort while the UI thread reads it. It starts as `kBadPackage`, and the dialog code probably raises it to the setup-start code once extraction is done. `wWinMain` gets a final catch-all that calls `AbortRun` and returns that code.

Only the first abort posts a quit; later ones still log. `InitInstance` must check `aborted_` after each step, since a quit may already be pending. Logging needs to exist early, so the log file is opened before `CheckPackage`, and a failure to write it is ignored. Tests should throw from a handler and from a worker, then check for one log record, a clean exit, and the expected code both before and after extraction.